Test fixtures swap in scripted choosers and clocks by setting a process-wide current pointer, then clear it to null by hand. Clearing forgets whatever was installed before, and pairs can drift or be skipped. Overrides should restore the previous one automatically and be used the same way across tests.

This test installs its ScriptedFileChooser with FileChooser::setCurrent(&m_files) in initTestCase and undoes it with setCurrent(nullptr) in cleanupTestCase. That assumes nothing was installed before and depends on the cleanup slot running. Other fixtures repeat the pattern by hand. One temporarily switches back to real dialogs and then reinstalls m_files. A transport clock puts back the clock it wrapped. So the generic fix is a ScopedOverride<T> guard that remembers the previous current object and restores it when destroyed. I use that here instead of a per-file helper like the old ScopedChooser.

The override has to start in initTestCase, after the catalogue is installed, not when the test object is constructed. So I hold it in a std::optional, emplace it there, and reset it in cleanupTestCase. I declare the optional after m_files so that, if cleanup never runs, the override is still destroyed before the chooser it points at. The remaining fixtures get the same conversion. A test should check that nested overrides hand back the outer one, not null.